Settings are read and written today by bare string keys scattered across the code, and each caller repeats its own check for a value of the wrong type. A typo in a key fails silently, and a literal handed to a boolean setter can quietly become true. Nothing lets a screen learn that a setting changed, so it cannot refresh when another part of the app writes the setting. I want settings used through their entries in the settings table, with a typed read that falls back to the entry's default and a typed write. A screen should also be able to observe one setting and hear on the main thread about every change this process makes to it.

Right now the preferences object offers getters and setters keyed by string: `texto`, `datos`, `valor`, `mapaTextos` and their `fijar*` setters. They all go through `Estado`, which holds the parsed `contenido` under `cerrojo`. `mapaTextos` returns an empty map when the key is absent, is not an object, or holds a member that is not a string. Callers such as the account deletion code fetch `valor(clave)` and check `is_object()` by hand. Every setter ends in `Estado::fijar`, which updates `contenido` and calls `escribir()`. Nothing fires after a change, so a screen that shows a setting never hears that it moved.

I'll add typed entry points over `Ajuste<T>`. `leerSiHay` returns the stored value only when it has the entry's type, and a template `leer` falls back to `porDefecto`. For bool I check `is_boolean`. String and bytes reuse `texto` and `datos`. The map keeps the all-strings rule it has now. For JSON entries the stored value must match `porDefecto.type()`. `fijar` forwards to the key setters. The JSON overload refuses a value whose type differs from the default, so an array can't overwrite an object entry. I'll delete the `const char*` bool overload, because a string literal otherwise converts to true. `mapaTextos` by key becomes `leer(Ajuste<MapaTextos>{...})`, so the old rule lives in one place. I'd rather not keep two copies of it.

For observation I use a per-key `Observadores<>` map. The setters can run on any thread, but the observers must run on the main thread, so `Estado::anunciar` posts through `enPrincipal`. The observer map lives behind a `shared_ptr<Oyentes>` and the posted task holds only a `weak_ptr`. If the preferences object is gone by the time the task runs, the lock fails and nothing happens. The map itself is touched only on the main thread: subscribing is main-thread-only, and lookups happen inside the posted task. That means it needs no lock. The other choice would be to call observers under `cerrojo` on the writing thread, which would break the main-thread promise and risk reentrancy into the lock.

Posting a task on every write would be waste when nobody listens, so an atomic `observada` flag stays false until the first `observarClave`. It is stored with release and loaded with acquire. I announce after `escribir()` whether or not the write succeeded, because this run already sees the new value. A no-op erase of an absent key still returns early and announces nothing. The key is passed through `repararUtf8` when subscribing, probably to match how keys are normalized elsewhere, which still needs a check. `anunciar` is called while `cerrojo` is held, but it only posts, so no observer runs under the lock.

Callers have to move to the table as well. The account code's `quitarEntrada` takes an `Ajuste<json>` and uses `leerSiHay`/`fijar`, so its own `is_object` check goes away. `Ajustes::vpsPublicado` and `videoDeDiseno` replace the literals. The header gains the declarations, a templated `quitar` and `observar`, and includes for `ajuste.h` and `observadores.h`.

Tests should cover a file written by users and older builds. Values of the wrong type should read as defaults and `leerSiHay` should give nullopt. Family keys like `modelo.de("claude")` should resolve to their full key. Writes should keep the existing key names. A JSON value of the wrong type should be refused and leave the stored value untouched. Keys we never wrote, like `servidor`, should stay as they were, and the static_assert should show that a bool entry doesn't accept text. For observation, a test should write from another thread and run the loop, then check that the observer fires on the main thread for that key only. It should also check that nothing fires after the subscription handle is dropped.